The reference-parsing test file does not follow the project's current line-length formatting. The `ref_row` helper signature and the expected-row lists in `kCases` are wrapped at a narrower column than the formatter now uses. The file should be reformatted to the wider limit so the formatter check passes, with no change in behavior.

The `ref_row` helper builds an expected output row. It takes a leading space, then pads `nr` to 8 characters, `cr` to 90, `journal` to 40 and `doi` to 90. Its four-parameter signature currently breaks across two lines. One case in `kCases` also spreads its four expected `ref_row` calls over three lines. Both breaks fit a narrower column than the configured style, which probably allows about 120 characters now. Running the formatter would rewrap them, so the file fails a formatting check.

I am only rejoining the signature onto one line and repacking the expected-row initializer so each line holds as many calls as fit. I am not renaming anything, changing any argument or reordering the expected rows, so every case keeps the same inputs and outputs. Hand-picking different break points would just be undone by the formatter. A formatter pass over the whole file is the right fix. Other test files may need the same treatment, which is worth checking. No new test is needed: the existing cases should pass unchanged, and the formatter check itself confirms the result.